The conversion between Windows wide strings or filesystem paths and UTF-8 is written out separately in several places: command-line arguments, environment values, process launching, shortcut refresh, zip opening, and reading the saved installation folder. Each copy can drift and treat non-ASCII text differently. I want every place that moves text between native Windows strings and UTF-8 to go through one shared conversion, so accented or non-Latin paths and values come out the same everywhere.

In this file, `programArguments` and `environmentValue` use a private `utf8` helper that calls `WideCharToMultiByte` with an explicit length. Arguments get that length from `wcslen`, and environment values pass the count returned by `GetEnvironmentVariableW`. Elsewhere, process launching and shortcut refresh each define their own `utf8(path)` built on `u8string()`. The zip reader does the same conversion inline, and the launcher rebuilds a path from a `u8string` by hand. I'm adding a shared header, `common/utf8.h`, with `utf8Of` for path to UTF-8 and `pathFromUtf8` for the reverse, and every one of those callers will use it. I could keep the Win32 helper here and make the others call it, but most callers already hold a `std::filesystem::path`. Wrapping the wide strings in a path keeps a single conversion route. It also means `<cwchar>` is no longer needed here and `<filesystem>` is.

For environment values, I trim the buffer to the returned `length` before converting, so the result has no trailing NULs. An empty but existing variable still ends up as an empty string. The not-found case still returns `nullopt`, because that check happens earlier. One thing still needs a look: `WideCharToMultiByte` substitutes U+FFFD for unpaired surrogates, and I need to confirm how `utf8Of` handles them so a malformed argument can't throw or come out differently. Tests should cover non-ASCII arguments and environment values, empty variables, and a round trip of a non-ASCII path through `pathFromUtf8` and `utf8Of`.